Every native function in the extension reads its arguments by position from an untyped array, such as args[2].i or args[0].obj. Each one also repeats its signature three times: in a separate parameter array, in the hand-written docstring line, and in a central list of 40 names that sets registration order. These copies can drift apart without any error. A reordered parameter, a wrong kind, or a changed default only shows up at runtime. I want each function declared once, with typed named arguments, so that a mismatch fails to compile. The Python-visible names, defaults, docstrings and order must stay as they are.

Today a body has the form `PyObject* body(Args)`, where `Args` is a span of `Arg`. Each `Arg` carries every possible representation: text, bytes, f, u, i, obj, texts and floats. Which of these is meaningful depends on the `Kind` of the matching `Param` in a constexpr array declared below the body. So `score_fusion_rrf` reads `args[2].i` because `kRrfParams[2]` happens to be a `SignedInt`. Nothing ties those two facts together. The docstring for the same function starts with a hand-typed "score_fusion_rrf(vector_results, bm25_results, k=60)" that restates the defaults. `LVX_REGISTER_FUNCTION` pushes a `Registrar` holding a `PyMethodDef`. Module init then orders the functions against `kFunctionOrder`, a separate array of names.

My plan is for each body to take a `const XArgs&` struct of its own. Each member type determines its kind through a `KindOf` specialisation that is deliberately left undefined for any other type. Object kinds get thin wrappers (`ListArg`, `DictArg`, `OptionalDictArg`, the index wrappers, `BytesArg`), so a list can't be read as a dict. `param<&S::member>(name[, default])` builds the `Param` and a `store` function pointer that moves the converted `Arg` into that member. `declare_params<&body>` static_asserts that every parameter names a member of the body's own struct. `invoke<&body>` value-initialises the struct, stores each value in parameter order, and calls the body. The existing `Arg` conversion path can then stay as it is. I considered putting the kind into the parameter array in a typed way and leaving the span interface alone, but the body would still index by position, and that positional indexing is the actual hazard.

Defaults get compile-time checks. A float takes any arithmetic value, a signed integer needs an integral value (so `60` works), a str needs a `const char*`, and only `OptionalDictArg` accepts `nullptr` for None. Any other member with a default fails a static_assert. Required-ness is still derived from the default's tag being None.

The docstring's signature block is derived now, so `FunctionSpec` carries a `summary` and module init assembles "name(p=..)\n--\n\n" plus the summary. Float defaults go through `PyOS_double_to_string` with 'r' so that 0.7 prints as Python would. Ints go through `std::to_string`, text is quoted, and None prints as "=None". A function like `symbol_channel_search` with an empty summary must still produce a valid block. Registration order moves to a table in module/function_table.hpp. `LVX_FUNCTION` static_asserts that the name has a slot, and the `Registrar` (now noexcept, with no `PyMethodDef` of its own) fills that slot. Init should refuse to start if a slot stays empty and should flag duplicates. Every function file has to be converted; no caller of the old `Args` span may remain.

I also want a pair of helpers that take the pending exception as a single normalised object and restore it later. On 3.12 and newer they use `PyErr_GetRaisedException`. On older versions they fall back to fetch/normalize/restore and reattach the traceback. The call sites that need them, most likely in module init or the call path, still need a look.

Tests should pin down that each function's `__doc__` and `__text_signature__` match what the hand-written strings produced before, including "k=60", "weight=0.7" and "filters=None". They should check that the module's function order is unchanged, that keyword and positional binding still land in the right members, and that omitted defaults are applied. The misuse cases (a wrong member type, a parameter from another struct, a default on a list) should be compile failures, so they belong in a build check rather than a runtime test.